Every window command that changes tasks (editing, batch-editing, pausing, starting and so on) writes tasks.xml right away on the window thread. If the file's lock is held, the UI blocks. Saving should happen off the window thread so the window never waits on the file. Tasks must still reach disk, and a failed save must still be reported to the user.

Today the window calls m_tasks.SaveTasks(ProgramFile("tasks.xml")) inline, so a contended lock freezes the window. I am handing those saves to a coalescing saver that runs on its own thread and waits 200 ms, so a burst of commands becomes one write. When a save fails, the saver posts the failure box back to the window thread through m_events, so the saver never blocks on a modal. At shutdown I still write synchronously, once, waiting only FileLockPatience(). I then reset the saver so it finishes before the window goes away. A plain worker thread per save would race and write the file over and over, which is why I coalesce.

The tests are the file I am touching. They read tasks.xml right after a command, and that no longer works. In MainWindowTest, after an edit and after a batch edit, the test must call FlushTaskFile() before it loads the saved list. The shared SavedStatuses helper and the tracker's delete test need the same flush. The failed-save test must flush and then spin until the box text arrives, because that message now comes back through the event loop.